Today the exercise type in a practice record is a bare integer from 1 to 5, and the two options live as loose booleans on the record. They are copied back and forth into an options struct whose field names are spelled differently. The code should say which exercise is meant and keep the options as one value. Reading, saving, toggling and checking would then go through the same thing. The test helper that checks the window's coherence has to keep working with that shape.

The coherence helper compares the record against the window. It reads `p.TipoEjercicio` into an `int tipo` and then tests `tipo == 2`, row 0 and so on. It also checks that the menu marks `MnuOpcVal` and `MnuOpcMos` match `p.ValoresEnteros` and `p.MostrarResultado`. Once `TipoEjercicio` becomes a scoped enumeration, the plain assignment to `int` no longer compiles. Once the two booleans move into an `Opciones` member with capitalised field names, the mark check no longer compiles either. Today the session builds a temporary `{p_.ValoresEnteros, p_.MostrarResultado}` just to read or write the ini file, which is where the two spellings drift apart.

In this helper I cast with `static_cast<int>` instead of rewriting every numeric comparison against enumerators. The helper's logic and comments are phrased by type number, so the numbers stay readable there, and the cast keeps its behaviour identical. The mark check only needs the new path, `p.Opciones.ValoresEnteros` and `p.Opciones.MostrarResultado`. Everything else has to change in step: the session's draw and the option toggles, the price loading, the fuzzer and the option tests with the renamed fields, and the test that expects type 5 as an enumerator. The coherence checks and the ini round-trip comparison should keep passing unchanged, and they are what should pin down that nothing in behaviour moved.